Every scan reports the same findings again, even the ones a user has checked and knows are harmless, such as a tool's DLL they rely on. There is no way to tell the scanner to stop listing a particular finding, so the results fill up with noise and real infections are easier to miss. Users want to mark selected rows in the results as ignored so that later scans leave them out. They also want to review and manage that list from the main window's system menu under "Ignored Items...". Each ignore should be recorded in the action log.

The main window builds its system menu in OnInitDialog by appending a separator, "About Us..." at 0x0010 and "Restore from Backup..." at 0x0020. OnSysCommand masks wParam with 0xFFF0 and dispatches on those ids. The results page is created in CreatePages and gets only the owner handle, the scan thread and the tree's choices. It has no idea of findings the user wants hidden, so every finding that has a category text becomes a row.

The wanted behaviour has three parts. There is a persistent list of ignored findings. The results page consults it while rows are being added. The main window owns the list and offers a way to edit it. I want the list as a member of CMainWindow, built from settings_.registryKey. That places it next to the other settings under the product's registry key, and the main window and the page share one instance. Because ignored_ is constructed from settings_, it has to be declared after settings_ in the header. The initializer list alone does not guarantee that order, so I need to check the member order.

I could have had the results page load the list itself. I'd rather hand it a pointer through SetIgnoreList and keep the page free of settings knowledge. The page already does matching in AddFinding, counts the hidden findings, and reports "Ignored findings not shown: N" on the status line when the scan finishes or stops. When the user picks "Ignore in future scans" from the page's context menu, the page does not write anything itself. It calls a handler that the main window installs, passing CRowSnapshot rows. The main window then checks IsScanning() and removalOrBackupRunning_ and refuses with the existing kScanRunning prompt, the same way OnRestore guards itself. After that it converts the rows to category/value entries, adds them, and writes an "IGNORED" action-log record for each entry that Add reports. The log uses LogTypeOfCategory so the type matches the finding's category. Logging only what Add returns means a row that was already on the list is probably not logged twice.

The moment the list is read matters. Every scan passes through SetResultsMode(true), so that is where I reload ignored_, right before ResetResults. An edit made in the dialog between scans, or by another instance through the registry, then takes effect at the next scan. A scan never sees the list change under it. The page test also shows that a malformed registry value such as "broken entry" must not break loading. Matching ignores case, but it is scoped by category, so the same path under Folder still shows when only the File entry is ignored.

For the editing path I add a third system-menu item, "Ignored Items..." at 0x0030, after Restore, and a branch in OnSysCommand that calls OnIgnoredItems. OnIgnoredItems refuses while a scan is running, the same way the restore path does, and otherwise runs CIgnoredItemsDialog modally over ignored_. The menu comment and labels need updating to match. The includes need updating too: ActionLog for AppendActionLog, and the dialog header.

Tests should pin down the system menu's last three items by id, in order, and the labels of the last two. On the page side they should check that an entry hides its finding regardless of case and only within its own category. They should also check that the hidden count appears on the status line only after the scan ends, that the finding count excludes hidden rows, and that ResetResults clears the hidden count for the next scan.